Several test fixtures each repeat the same half-dozen lines to boot the engine: answer the "Schul-Gruppe wählen" prompt with a blank group, fix today's date to 20 Nov 2016, pass the directory, then run ProcessStart and FormCreate. The fixtures should share one startup path so they cannot drift apart.

Today the year-switch fixture, and a number of others, each write the same startup sequence. It sets a standing answer of SchoolGroupEntry("  ") for the "Schul-Gruppe wählen" window, builds StartInputs with the temp path as the only parameter and today = {2016, 11, 20}, then calls ProcessStart and FormCreate. The round-trip and demo-office tests also set yearSuffix per loop iteration and pass a subdirectory. I'll move all of this into a shared support header providing StartEngine(engine, ui, path), with an optional StartOptions that carries yearSuffix. That is a better fit than a common base fixture, because some callers are plain TEST loops and not fixtures.

The helper has to keep the old behaviour exactly: the same blank group answer, the same fixed date, and the directory passed as the parameter. Setting the standing answer inside the helper moves it after Engine construction in the demo-office test, which I think is harmless. I still need to check that SetUseDefaults stays set first. The existing tests act as the check: they should pass unchanged, including the year-suffix loops.